The Linux build converts between the DOS (850) and Windows (1252) code pages with its own tables. For bytes that have no counterpart, those tables give their own ASCII look-alikes. The Windows build gives the system's best fit instead, so the two builds can write different bytes for the same text. The Linux tables should match what Windows itself produces for every byte, in both directions. A test run on a real Windows installation should prove that.

The platform tests already run on a machine set up as an Italian installation. They check that the system pages are 850 and 1252 by converting a handful of accented characters both ways. The Linux code-page layer, meanwhile, gives a DOS box-drawing byte or a Windows punctuation byte an ASCII look-alike of its own choosing. Some of those choices do not agree with what the Windows API returns. I am going to replace the Linux mappings with tables that hold the Windows best fit, kept as plain data in a header under platform/posix, codepage_tables.h, with kOemToAnsi and kAnsiToOem. I still need to check how the Linux conversions use them. Spot-checking a few bytes would not prove much. The tables are only trustworthy if every entry is compared against the system, so the check belongs in this Windows test file, which includes that header directly.

The test covers all 256 byte values in each direction. It converts one byte at a time so a failure names the exact byte. It then converts the whole 256-byte buffer in one call, in case the system treats a buffer differently from a single byte. Byte values above 127 need an unsigned cast before comparing, or the signed char would not match the table entry. The CharConv tests also change: they expect the Windows best fit, for example the broken bar for block characters and '?' for undefined Windows bytes, and they now run on both builds instead of being skipped on Windows. The header comment for oemToAnsi and ansiToOem also changes to say both builds hold the same tables.